The menu guard test file no longer builds. The menu guard code (MenuAction, GuardMessage and the two refusal messages) now sits in its own `app` namespace. The base-data, answer-key and recovery code has also moved into namespaces. The GUI menu, the CLI commands and the other tests already use the qualified names, but the menu guard tests still use the bare ones.

Bring these tests in line so the suite compiles again. The tests must still check the same cases: which action is refused, with which message, for which combination of present or missing answer-key and table files, and that a folder does not count as a present file.

The MenuGuards tests build a table of cases. Each case sets whether the answer key file is present, whether the table file is present, an action, and the expected optional message. For each case the test creates a temp workspace, writes the files the case asks for, and compares `GuardMessage(action, w)` with the expected message. A second test makes a directory where the answer key file should be and expects the reading action to be refused with the need-answer-key message.

All of this names `MenuAction`, `GuardMessage`, `kNeedAnswerKeyMessage` and `kNoSheetsMessage` without a qualifier. Those now live in `app`, and the menu form and the CLI's Read command already call them as `app::...`. So inside this test's anonymous namespace the bare names probably no longer resolve.

I could add a using-declaration or `using namespace app;` at the top of the test. That would be a smaller edit, but the rest of the code moving to namespaces writes the qualifier at each use, as in `basedata::BaseData` and `answerkey::kRuleAnd` in the other test. Spelling out `app::` in every case row and call keeps this file consistent with them. It also makes clear which module a guard and its messages belong to.

Only names change, not meaning. The case table keeps the same nine rows with the same expectations. No key and no table gives no refusal for the answer-key action. A missing key refuses reading and browsing with the need-answer-key message. A key without a table refuses browse, grade and report cards with the no-sheets message, but lets reading through. Both present lets browsing and report cards through.

The directory case must still be refused, which pins down that presence means a regular file and not just an existing path. The failure stream stays as it is, with the key flag, the table flag and the action cast to int, so a failing row can still be identified. `ExamWorkspace`, `FormExamWorkspace`, `TempDir` and `WriteFile` stay unqualified here. Whether they moved too still needs a check when I build the test.